The settings tests still require that pointing at any UI scale button shows the exact hint "Changes UI scale (visual size). Change takes effect after host application restart." in the main window's hint line. That expectation is no longer wanted, so the suite should stop enforcing that hint. The checkbox test should also sit directly under the comment that describes it.

Right now `PointingAtAScaleSaysItTakesEffectAfterARestart` does several things. It opens the settings view and finds `ui.main-window.window-status.text`. It then gets the `content.ui-scale.selector` selector and asserts that it has 3 buttons. For each button it moves the pointer to the button's centre through `move(rendererOf(b), …)`, settles, and compares the status text's `title` with the full restart sentence. Finally it checks that `errorLines()` is empty. The scale row's hint is probably changing or going away in the other files. If so, this test would either fail or pin wording we no longer stand behind. I could rewrite the expected string instead. But a test that only echoes one hint sentence gives little protection and breaks on any copy edit, so I'd rather drop it. Hint display in general is probably already covered by other tests, though that still needs a check.

The test also sits in an odd spot. It lies between the comment "The checkboxes flip their stored setting and show it." and `TheHintAndInfrastructureCheckboxesFlipTheirSettings`, the test that comment describes. Removing it puts the comment back directly above its test. Elsewhere, I need to confirm that the scale row's hint text in the settings definition matches whatever it is meant to say now. I should also confirm that no other test checks the restart sentence. The remaining checkbox and selector tests should pass unchanged.